The test for files cut short checks what the measurer says by comparing the start of its Polish message, so it can only pin wording and not what was declared against what is present. It also leaves gaps: RF64 and WAVE-extensible files, CBR MP3 with an Info header, Xing frame counts that differ by one, a FLAC holding only its metadata, and whole files followed by trailing tags, padding or a stray line end. I want the cut reported as a problem kind with declared and present lengths in milliseconds, and each of these cases pinned.

Today each row of `AFileCutShortIsNamedWithWhatItDeclaresAndHolds` carries a `problem` string: empty for a whole file, otherwise a prefix built from "plik ucięty" and checked against `measure.problem`. For a cut row it then expects `measure.kind` to be `SpotProblem::Cut` and `measure.ms > 0` to match `plays`. The MP3 rows only get as far as "nagłówek podaje 2", so the declared length is barely pinned and the present length not at all. Each row is written to a file named after the row.

The measurer is moving from text to values. `CutCheck` becomes an optional issue, `cutText` becomes `cutIssue(declaredMs, presentMs)`, the message constants go, and the decode budget reports a timeout kind with its limit. So the test should compare `measure.issue.kind`, `expected` and `found`, and print `measure.problem` only when a check fails. Matching strings would tie the test to wording that now comes from the value. Each row pins its figures only where they are certain, with -1 (`kAny`) standing for "don't check". For example, the WAV cut declares 2,000 ms and holds 1,000, a WAV missing its last byte is still a cut at 2,000 against 2,000, and a FLAC holding only STREAMINFO, marked as its last metadata block, declares 2,000 and holds 0.

New rows cover cases where a wrong verdict is easy. RF64 files are cut in half and cut by one byte, and a WAVE-extensible file is cut in half. A CBR MP3 whose Info header is asserted to be present is cut at a frame boundary. An MP3 that loses only its last byte must report `CutInsideFrame`. A FLAC that loses its last byte must still be a `Cut` of 2,000 ms, which depends on the FLAC side telling whether the last frame closes, presumably through its CRC-16. A FLAC cut inside its metadata must be a cut that doesn't play.

For Xing I count the frames by walking `mpeg1Layer3FrameSize`. Then I rewrite the header's big-endian frame count, after checking that "Xing" is there and that the frames flag is set. Encoders disagree on whether the header's own frame counts, so a count one above the audio frames must read as whole and two above as a cut.

Trailers are the other risk: anything after the audio might be taken as more audio, or might hide a cut. I build the whole-file rows in a loop over the eight containers. Each gets a plain row and one row for each trailer: a line end, ID3v1, an APEv2 tag with its footer, Lyrics3, 4,000 bytes of 0xFF and 5,000 zeros. All of these expect no problem. Each container also gets a row cut in half with ID3v1 appended, which must still be a cut. For the Ogg and Opus rows that means `OggWithoutEnd`, and I don't expect them to play. The row names are built strings and the rows hold `const char*`, so the name vector is reserved to its final size first and its pointers never move. Since names now contain spaces and '+', every row is written to a single path, "spot".

Every non-None row should also pass `leavesDayUnaccounted`, since a cut file must not be counted as filling its slot. Elsewhere, the measuring version goes to 2 so cached string answers are measured again, and the cache stores the issue as kind, figures and detail.